In the settings dialog's audio tab, a device selector shows "(Standard)" when its stored device is not connected. If someone moves that selector and then brings it back to "(Standard)", saving keeps the old absent device name, even though the row now shows the default. That is wrong. A row the person moved should store what it shows, so going back to "(Standard)" should select the default device and report that a restart is needed. A row nobody touched should keep its absent device, so that an unplugged card is not forgotten. This must hold for both the FFT device and the loudness device.

The dialog maps a selector index to a device. Index 0 displays "(Standard)" both for the default device and for a stored device that is missing from the current list. The save path seems to compare indices. A selector left on index 0 therefore looks unchanged even when the person moved it away and back, so the stored "hw:Ghost" survives. The existing test case "moved and back to (Standard)" encodes exactly this behaviour: it expects "hw:Ghost" to remain and no restart text. I want the reverse. Once a row has been moved, it should be judged by the device it displays, not by its index.

Index comparison alone cannot fix this, because index 0 is ambiguous. The dialog already knows which rows were moved since they were filled, and it can resolve the shown index to a device name through `device_for_index`. I am adding `moved_devices_showing_otherwise`. For each device row among the moved keys, it flags the row when the shown device differs from the stored one. Rows that were never moved are never flagged, so an absent card that nobody touched keeps its name. A press that cannot move the selector, such as a left touch already at index 0, presumably does not count as a move. That case should still keep "hw:Ghost" with no restart text. I still need to check how the save path merges these flagged keys with `dialog_settings_differing`, and whether the "moved" set is reset after a save. The second save in the test must store the same value and show "Gespeichert.".

The test becomes table-driven over the row as well: 0 for the FFT device and 2 for the loudness device. Both configs start with "hw:Ghost" as the device. The "moved and back" cases now expect an empty device string (the default) and a restart message. The "moved elsewhere" case still expects "Mic B".

The test also needs to pin down three more things. The row that was not clicked must keep "hw:Ghost", so one row's move cannot leak into the other. A second save must be stable, which shows that after saving the selector stands for what was stored. Finally, the unmoved loudness row must stay on "hw:Ghost" with no restart text, just like the unmoved FFT row.